The printed safety-net list of women with abnormal results who have not been followed up covers only Pap smears. HPV DNA tests whose next step is past its day never appear, so staff cannot see who is overdue after a positive HPV test. The list should hold both smears and HPV tests. It should say which step has not been done for each woman and how many days she is past the day follow-up was due, not how long she has waited since the report. All of this must still fit across an A4 landscape page.

The print layout in listColumns today has nine columns laid across the 277 mm between the margins of A4 landscape. In order they are name, ID number, age, address, telephone, result, report date, laboratory, and a last right-aligned "รอ (วัน)" column bound to days_waiting. The query behind it is changing so that it selects from both pap_tran and hpv_tran as one derived table. Each row then carries a kind and a due date, and the form's CSV now shows a missing-step text such as "ยังไม่ได้ส่งต่อ รักษา หรือตรวจซ้ำ" and a days-overdue figure. The printout needs to show the same things, or the paper will disagree with the CSV and with what the screen means.

I'm adding a wrapping column headed "ขั้นตอนที่ยังไม่ได้ทำ" and bound to missing_step, placed after the result. I'm also replacing the last column with "เกิน (วัน)" bound to days_overdue. That last field is probably computed in the list query from DUE_DATE; I need to check that it is the same name the query produces. There is no spare width, so the space for the new column comes from narrowing the others.

The new widths are: name 35, ID 30, age 8, address 45, telephone 19, result 38, missing step 36, report date 23, lab 26, overdue 15. The last column starts at 262, so it ends at exactly 277, the width inside the margins. The ID column becomes 30 wide. It needs a check that a full 13-digit ID with its dashes still fits on one line, since that column does not wrap. The report date at 23 and the overdue figure at 15 should be checked the same way. The gap that sat between age and address stays, with address now starting at 75. Rows for HPV tests have no report-date-driven lab name of their own. The lab name probably comes from the cached unit lookup, and a blank date or lab must print as empty rather than as garbage. The comment above the function also gains "the step" in the list of columns that may take more lines.

The tests should pin down the CSV header and its order: the missing step at index 6, the report date at index 7, and the tail "250" and "160". The printed texts should contain the overdue figure "160" rather than the old waiting count. HPV rows should show up in the printout as well as in the CSV.